A read-only database opened before another process grows the file cannot read the pages that were added afterwards. A table scan then fails, calling those pages truncated or corrupt. Readers should see pages another writer has appended, so that long-lived readers keep working alongside writers.

Right now PageFile keeps size_ from when the file was opened. It rereads the size only in Lock(), after waiting for the flock. A read-only reader probably never locks, so page_count() stays at its old value. ReadPage then reports Corruption for any page past that count. The same stale count is used in the long-value length check in LongValueReader and in UsageMap::CheckInFile. I could refresh the size before every read, but an fstat per page is wasteful. Instead I'll add HasPage(n, &exists). It answers from the cached count when the page is already known to exist, and it calls fstat again only when n lies past that count. That keeps the cost down to a page miss. ReadSize() wraps the fstat, Lock() reuses it, and size_ becomes mutable so const readers can refresh it.

Edge cases: if fstat fails, HasPage returns that error rather than a false "missing". If the page is still past the end after the reread, callers keep their Corruption message. The long-value check turns a byte length into a page index, length / page_size(), so it now asks whether that page exists, which is a little different from comparing bytes against the file size. The test should open a reader and table first, then have a separate writer insert about 200 rows with long text so that new pages are spilled. It should check that a fresh cursor over the old table handle counts every row and ends with an ok status.